The limit tool's flood mode measures bulk intake only when the program reads right away. That no longer covers every case. With flow control, the receive path now stops taking from the driver while its ring is full, so a busy program holds the device back through the pty. To compare those benchmark rows, the plain-program reference needs to run the same way. It should send the burst, read nothing for a given number of seconds while the pty holds the device, and then report the rate after that first read, along with the bytes lost. Without the extra argument, it should behave exactly as it does today.

Today `flood` opens the port and sends "BURST n seed". It reads in a non-blocking loop until it has n bytes or 2 seconds pass with nothing new. It checks the bytes against the seeded sequence to count how many are lost, then reports got divided by (last - t0) as rate_Bps. The program reads from the moment the burst is requested, so the pty never fills and the sender is never held back. The receive path's new behaviour is exactly the case where it fills: with FlowCtl 1 or 2, a full ring takes nothing and the line holds the sender until Getc makes room. Flood cannot reproduce that, so those rows have no reference to be held against.

I'll add an optional fifth argument, BUSY, in seconds, parsed with atof and defaulting to 0. When it is positive, flood sleeps until t0 + busy and then does one read of whatever the pty has buffered. I keep that count as `held`, which also goes into `got`, and restart the clock at t0 = last = mono(). The existing loop then continues from there. Sleeping is simpler and more faithful than simulating "busy" with a slow read loop, because any read would drain the pty and release the device early.

The rate needs care. Counting the held bytes over the post-busy interval would inflate the rate, since those bytes piled up during the sleep. So the rate becomes (got - held) / (last - t0), which measures only intake after the first read. In both the busy and non-busy cases, if no read returns data, last can stay equal to t0 and the division would be by zero. I guard with last > t0 and report 0.0 in that case. When busy is 0, held stays 0, and the formula and the loss check reduce to what they were before.

`sleepUntil` is currently defined after `flood`, so I'll move it above. The loss check stays unchanged: it still walks buf against the sequence, so a pty that drops bytes rather than holding the writer shows up as lost. A single read may not return everything the pty holds, but the loop picks up the rest. The usage comment at the top needs the new argument documented. Any benchmark driver that calls flood with a busy time probably needs updating too, which is worth a look.

To check it, `limit flood PORT N SEED` without BUSY should give the same output as before. With BUSY longer than the burst needs, lost should be 0 on a line that holds the device, and the rate should reflect only the bytes read after the first read. If nothing arrives at all, the output should be rate 0.0, not inf or nan.